The whole-map picture reports its failures as finished English sentences, tagged only as "usage" or "map", and drawing or saving fails with a bare false or a loose error string. Callers cannot tell which failure happened, cannot word it their own way, and the CLI cannot pick exit codes or messages per case. Failures should come back as structured values: what went wrong plus the numbers involved, such as grid size, scale or picture dimensions. The tile-fitting check should also agree with how the renderer and exporter decide that a tile shows nothing.

Today WholeMapPicture::Plan runs as one long function. It checks the level, walks the tiles, builds a bounding box, picks the rectangle, then the scale, then the size. At each failure point it calls Fail(ProblemKind, string) and builds the sentence right there, using a local Number() helper over ostringstream to format doubles. Draw returns bool. It flags a failed rewalk through a mutable TilesChanged member. SavePng then has to guess after the fact which of three things went wrong: the writer closed, the tiles changed, or the offscreen display could not be made. The cause of the trouble is that the wording and the classification are fused, and Draw throws away the reason when it fails.

I want a value type, PictureProblem, declared in the header. It holds a Kind enum with one entry per failure, plus the numbers that kind speaks of: Columns, Rows, TileWidth, TileHeight, Scale, Width, Height and FileError. It has operator bool and an OfTheOptions() helper so callers can still separate option errors from map errors. Plan stores one in Planned. Draw and SavePng return one directly. That removes the need for TilesChanged, the Why string, Fail's string argument and Number(), and with Number() goes <sstream>. I could keep strings and only add an enum beside them, but then there are two sources of truth. Letting the caller put the value into words is the cleaner split.

While I'm in here I'll split Plan into Survey, ChooseRectangle, ChooseScale and ChooseSize. They share an Extent struct that carries Complete and the min/max bounds, with infinities meaning "empty". Plan checks Planned between steps, so an earlier failure stops the later ones. Survey still records Layers, InLayerOrder and TileCount from the survey it is handed or the one it walks.

The fitting check currently repeats its own version of "can this tile be drawn": a per-tileset image cache, frame bounds, and zero or non-finite size. The exporter and the info tool are moving to shared logic in TileFate, so I'll use TilesetIndex and FaultsOf(...).ShowsNothing() from that code. That keeps fitting in step with what actually gets drawn. After that filter I still guard against FrameWidth or FrameHeight at or below zero once I dereference tilesets.Find(...)->Image. I'm assuming ShowsNothing already excludes a missing image and out-of-range frames; I should confirm that in TileFate, and also whether it rejects non-finite scales. A zero scale now yields a degenerate quad rather than being skipped, and that seems harmless for the bounds.

In SavePng, a refused row means the writer failed, so I turn it into CannotWrite carrying writer.Error(). If Draw succeeds but Finish fails, that is CannotWrite too. The display failures, both at open and on an empty ReadPixels, return NoDisplay with the width. One case needs care: an empty grid without FitTiles has to report EmptyGrid with all four dimensions, not MapBeyondPositions. The rectangle check has to run after that return.

Other code needs to follow. Every caller of Problem(), ProblemText() and the old bool-returning SavePng (the CLI commands, probably the GUI, and the tests) has to produce its own message now and use OfTheOptions() to tell option errors from map errors. The header's error-policy comment should describe the new behaviour.

Tests should cover these points. Each planning kind comes back with its numbers: EmptyGrid's four fields, ScaleOutOfRange's Scale, TooLarge's Width and Height. NothingToFit fires when every tile shows nothing. A walk that fails returns TilesUnreadable from both Plan and Draw. A sink that returns false makes Draw return RowRefused. SavePng to an unwritable path gives CannotWrite with a non-empty FileError. OfTheOptions holds only for the two option-related kinds.